When a game's data file is swapped for a named pipe (a FIFO with no writer), loading a graph hangs for good. The same happens in kit's file reader and in the error reporter, because opening a FIFO for reading waits for a writer. Loading should instead refuse anything that is not a regular file straight away, report why, and let the run go on or fail cleanly.

Today ReadFile in the graph table opens the path with fopen in "rb" mode. Only after that does it fstat the stream and check S_ISREG and the size limit. The check comes too late for a FIFO: fopen itself blocks until a writer appears, so S_ISREG never gets a chance to say no. kit's ReadAll, FileBytes::Open and LoadProblem (which explains a failed load) share the same open-then-check shape. So each of them can hang too.

I'll move this into one helper, OpenRegularFile, declared in internal.h. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor it got, and refuses folders with EISDIR and other non-regular files with EINVAL. For a regular file it clears O_NONBLOCK so reads behave as usual. ReadFile then reads with plain read() in a loop that retries on EINTR and stops on an error or end of file. It succeeds only if the whole st_size arrived, so a file that shrinks under us still fails. The separate S_ISREG checks in the callers can go. LoadProblem still has to name a socket, which open refuses with ENXIO, by its kind; it can do that with a stat of the path. A test should replace a data file with a FIFO and run the headless program under a time limit. It passes if the run ends instead of being killed, and if stderr reports the file as not a regular file.